When a transform is spinning and every view that shows it is minimised, unmapped or fully covered, the spin keeps running on every idle tick. It keeps advancing the rotation and keeps GLUT's main loop busy-polling, burning CPU for nothing anyone can see. The spin should rest while none of its views is shown, so the main loop can wait for events. When a view is painted again, the spin should carry on from where it stopped. A stop issued while resting must still hold.

Today the idle receiver calls SpinStep directly on every GlowIdleMessage, so a spinning GlowTransformData stays in the idle service from StartSpin until StopSpin, whatever the state of its views. I'll route the tick through a new method. It looks at each client's ParentSubwindow and asks IsShown, which reads the window status the toolkit now tracks, including ancestors, so a minimised top-level window counts. If any view is shown, it steps. If not, it removes the receiver and marks the spin paused, and with the last receiver gone GLUT's idle callback should go too. A view with no subwindow can't be judged, so it counts as shown, and an empty client list keeps the old behaviour. Pausing from the tick rather than from status callbacks keeps the logic in one place, and only costs one wasted tick.

Resuming happens when a view paints, through a ResumeSpin_ hook the view transform must call. That caller is elsewhere and still needs a look. StartSpin must re-register a paused spin, and StopSpin must clear the pause flag so that a later paint doesn't restart a stopped spin. The test should check several things. One covered view still turns. All hidden pauses without rotating and drops the receiver count. A paint resumes without a jump. A minimised parent pauses. Stopping while paused stays stopped.